Envelope detection in the stereo side chain, and the limiter's loop that runs it alongside gain smoothing, are slower than they need to be. Before every block they scan both input channels for non-finite samples just to decide whether the unguarded detector step may be used, and that step still does filter work that cannot change the result. I want detection to be cheaper in the common case of ordinary audio, with envelopes and filter states exactly the same as today. That includes blocks that hold NaN, infinity or values large enough to overflow the shelves.

Today detect() first calls allFinite on the left and right buffers. Only if both pass does it run detection.next<false>, which skips the per-sample guard against non-finite input. Otherwise it runs the guarded next(). The limiter's process() makes the same choice while it smooths gains in the same loop. So every block costs an extra pass over both channels before any filtering happens. On top of that, the fast step still carries each shelf's z2, even though while everything stays finite z2 only ever holds a zero. Adding that zero changes at most the sign of a zero, never a sum.

Instead of checking the input, I want to check the filter states. A non-finite input, or a sum that overflows, leaves z1 non-finite: f1 * y or b1 * x becomes an infinity or a NaN, and so does every later y and z1. That makes the states a reliable record of whether anything went wrong. So I check filtersFinite() on the local Detector, copy it, and run a shelf step that drops z2 and the guard. Then I check again. If the states are still finite, the block was exact and I store it. If not, I restore the copy and run the whole block again with next(). Failure is the rare case, and since a shelf stays non-finite until the next prepare, later blocks go straight to the guarded loop. An input scan would also miss overflow from finite inputs, which the state check catches.

The Detector gains processWhileFinite and finite() on the stereo shelf, plus nextWhileFinite and filtersFinite(). allLanesFinite tests |v| <= DBL_MAX with a movemask, so NaN fails as well. store() still writes z2, which is simply left unchanged. In the limiter, the gain loop stays interleaved, and only the envelopes are recomputed on failure. I need to make sure that is correct there, that is, that gains[k] depends only on envelopes from earlier blocks. I also need to check whether next<false> and allFinite still have other callers.

Tests should compare the new path with the guarded next() bit for bit on ordinary audio, on blocks with a NaN or infinity partway through, and on huge finite inputs that overflow. They should check both the envelopes and the stored states, and also the block after a failure.